GEDCOM export can write broken family links. A person recorded as both husband and wife of one family may get that FAMS line twice, and a spouse number beyond the individuals table may become a pointer to nobody. Each person–family link should appear once, and only to real individuals, so other programs read the file cleanly.

The family records carry spouse numbers in fHusb and fWife. The writer probably builds both the individual's FAMS lines and the family's HUSB/WIFE lines straight from those fields without checking them. The program never puts one person in both slots, but a loaded or damaged file might. When it happens, the person likely gets one FAMS per role and the family gets both HUSB and WIFE for the same person. A spouse number past IndivCount, like 7 when there is one individual, would produce an @I7@ pointer with no record behind it.

I want the writer to own this rather than cleaning the tables on load, because the tables may hold such data whatever path filled them. In Families(), and wherever FAMS is gathered, a spouse should count only if it lies within 1..IndivCount. A wife equal to the husband is dropped, and a family is listed once per person. The test builds both cases and pins the result: the file stays valid, "1 FAMS @F1@" appears once, there is exactly one HUSB, and there is no WIFE. I still need to check whether CHIL and FAMC need the same guard.